When a fix summary such as "Entries corrected: 21   Not corrected: 3" wraps in a narrow word-wrapped label, a line can end with a label and its count lands at the start of the next line. Counts should always stay beside their labels at every width and DPI, because a count parted from its label is hard to read.

Today the word-wrap label breaks plain text at any blank. The summary's pairs are separated by three blanks, and each label is separated from its count by one, so the wrapping treats both the same. The header already has width-aware helpers such as ShortenQuotedNamesW, so I'll declare a similar one that lays out the pairs. Pairs are pieces split at three or more blanks and ending in a count made of digits and group separators. Whole pairs fill each line, and a pair wider than the line gets lines of its own, with only its last word glued to the count by a no-break space. If the text fits, already has a line break, or has no such pair, it comes back unchanged.

I'd rather not glue every blank of every pair. That would make a long label overflow instead of wrapping inside its own words. Measuring with a pixel to spare guards against fractional advances. The label needs an opt-in setter. IsShortened must compare only the shortened text, because the added breaks and glue don't count as shortening. A test should sweep widths at 96 and 144 dpi and check three things: no line ends in a colon, no line starts with a digit, and every pair that fits sits whole on one line.